Saving a window picture by code works for setup, allocation and report windows, but the indent windows have no picture support. A request for an indent picture code therefore falls through to the generic report/window path instead of producing the indent screen. Indent codes should save the right window, like the other areas do.

Today saveWindowPicture dispatches by code. It tries setup pictures through isSetupWindowPicture, then allocation pictures through isAllocationPicture. After that it maps report codes with reportPictureWindow and special-cases PMGrd to TF13 before falling back to generic window handling. No branch recognises indent codes, so those probably end up opening the wrong window or none at all.

I follow the existing pattern: the indents module gets its own predicate and saver, in a header next to the other picture headers. The dispatcher then makes one more early-return check, placed before the report lookup so indent codes never reach reportPictureWindow. I could fold indent codes into the report mapping instead, but the separate-module approach keeps each area owning its codes. I still need to check that no indent code overlaps a setup, allocation or report code, because the first predicate that matches wins. A test should save an indent code and check that the expected file comes out. It should also confirm that report codes and PMGrd still resolve as before.